The trailing comments on the ClientTimers members do not line up. Some sit two spaces after a short declaration, others after a long one, so the list is hard to scan. They should start in one column, in keeping with the project-wide formatting pass happening alongside.

ClientTimers holds eight std::unique_ptr<platform::Timer> members, each with a trailing comment that says what the timer is for. Every comment currently sits two spaces after its semicolon. Member names differ in length, from Pause to TimerKeepAlive, ConnectTimeout and TimerReconnect, so the comments start in different columns. The other files in this pass get the same mechanical treatment: long signatures wrapped, one-line function bodies expanded, include order fixed, lambda bodies broken out. That looks like a formatter configuration that also aligns trailing comments, so I am making this struct match its output rather than choosing my own spacing.

The longest names, TimerKeepAlive, ConnectTimeout and TimerReconnect, already set the column and stay where they are. The shorter ones get padding to reach it. Declarations and comment text do not change. This is whitespace only, so no test has to pin anything down. The build and existing tests should pass unchanged, and running the formatter afterwards should report no further difference for this struct.